Several source lines in this fuzz harness run past the column limit the rest of the project is being brought to. Examples are the pair extraction in CheckBody and the expected-form initializer in the fuzzer entry point. The file should match the shared formatting so formatter checks stay clean and future diffs stay small. Behaviour must not change.

CheckBody splits the body on '&'. It takes each pair with a substr call whose length argument is a ternary on end. That whole declaration sits on one line well past the width used elsewhere. The fields lambda in LLVMFuzzerTestOneInput builds its Form with one initializer pair per line, six lines in all. That is not how the formatter lays out a braced list that fits in fewer rows. Neither spot has a logic problem. The issue is purely layout, and it is probably part of a project-wide pass with the same column limit.

I'll rewrap the substr declaration after the '=' and pack the Form initializer two pairs per row, aligned the way the formatter produces. Editing by hand in some other style would just be undone by the next formatter run. The keys, their order and the conditional user_name entry must stay exactly as they are, since the expected field order feeds the comparison. The harness should build and fuzz as before, and the formatter's dry-run check should report nothing for this file.